Several test files each build their own grey test images by hand. One has a private concentric-ring pattern inside an ellipse plus a flat-to-row-image copier. Another has a slightly different ring generator with a grey surround. A third copies decoded image pixels into a row image pixel by pixel. These copies drift apart and make the tests harder to read. I want the ring pattern and the flat-buffer-to-row-image conversion available once from the shared grey test images support header, so every test draws the same whorl-like pattern the same way.

Today the shared grey_images header in vorsensor::testing offers random, constant and stripe patterns, a MakeImage helper that fills a RowImage from a per-pixel function, and Pixels, which flattens a row image. The feature-extraction tests define their own Rings, taking a rectangle and a period, and RowsFrom. The pipeline test has a different Rings with a fixed period of 9, a 0.36 ellipse scale and a surround of 230. The synthetic-fingerprint loader copies through read.image.At.

I'll move the extraction tests' version into the header as RingPixels. It is the general one: an ellipse filling [x0, x1) x [y0, y1), 255 outside, and 128 + 100·cos(2πr/period) inside. I'll add a whole-image overload as well. I'll also add RowImageOf, built on MakeImage, so it reuses the existing allocation path and needs no second loop. The header then needs <cmath> for cos and sqrt. The pipeline test's variant differs: it has a larger ellipse, a 230 surround and no white border. Adopting the shared one changes that test's input. Its expectations probably don't depend on those exact values, but it still needs a look and a run. Indexing in RowImageOf mixes size_t and int32_t multiplication. That is fine for test sizes.

Callers switch over. In the extraction tests, Rings becomes a thin wrapper and RowsFrom goes away. The pipeline test drops its <cmath> include. LoadSynth passes read.image.pixels, which assumes a tightly packed row-major buffer. I'm inferring that, so I should confirm it against At. Tests should keep passing unchanged. In particular, the cut-to-finger test compares a whole-image run against the cut-out, so it pins down that the ring helper is placed correctly.